Two spots in the BAM block reader are wrapped across several lines even though each fits on one line under the project's wider column limit: the constructor's initializer list and the early-return condition in cut_short. They should be joined onto single lines so the file matches the formatter's output, with no change in behaviour.

The BamBlockReader constructor splits its four initializers (pieces_, references_, start_, first_offset_) across separate lines, and the guard in cut_short breaks its four-part condition before the sizes_fit call. Both probably date from a narrower line limit. Now each fits on one line, so a formatter run under the current settings would rejoin them. I am joining both onto single lines and leaving the rest of the file alone.

Nothing in the logic changes. The initializer order, the start >> 16 and start & 0xffff expressions, the CHECKED_BYTES value of 36, and the order of the short-circuit checks in cut_short all stay exactly as they are. That means it still returns Gathered::Stuck on the same inputs and Gathered::PastEnd otherwise. No new test is needed. The existing reader tests should still pass, and a formatter check on the file should come back clean.